Flag icons are looked up by the nation code mapped in the user's Nations.xml, and that file can be edited by hand. Today a mapping such as `../Persons`, `../Persons/BTNOR1` or an absolute path like `/etc` can make the flag lookup read images from outside the flag folder. Such a mapping should behave like a code with no flag and give the transparent icon. Separately, a malformed Nations.xml should fail with a proper XML parse error that names the file, not an anonymous exception. Without that, users cannot tell which file to fix.

Resources reads the user's Nations.xml, maps each IbuCode3 to an IsoCode3, and probably joins that value onto the Flags folder to find the PNG sizes for the icon. Nothing bounds the joined path today, so a relative `..` segment or an absolute value resolves to some other place. In the test setup, `data/Persons/16.png` and `data/Persons/BTNOR1/16.png` exist, so a mapping to those folders would load a real 16-pixel image instead of falling back. The photo lookup already has a case for paths outside the folder. I'd rather reuse that kind of containment rule for flags than invent a second one. I still need to check how the photo side does it.

I also want to limit the fix to containment. A code that maps outside the Flags folder should take exactly the path a missing image takes, which is the transparent icon with widths 16, 24, 32 and 48. A well-formed mapping like NOR → NOR must keep working and give its single 16-pixel image. The test covers three shapes of escape: a parent folder, a nested folder beneath it, and an absolute path. It also puts a valid entry next to them, so a fix that breaks normal lookups is caught too.

For the parse error, the existing test only asks for any exception on `<Nations>`. The shared XML loader in `Kovra/Qt/Xml.h` already throws QXmlParseException with the file path as systemId. It also refuses over-deep nesting, document types and oversized files. So Resources should probably read Nations.xml through that loader rather than through its own QDomDocument parse. That gives one set of limits and a message that names the file. The current code still needs a look to confirm how it parses today. A missing folder must still surface as a filesystem_error, which the existing test checks.

The new test uses `<Nations><Nation></Nations>`, catches QXmlParseException specifically, and checks that systemId equals the file's path string. QXmlParseException is deprecated in current Qt, so the test file needs QT_WARNING_DISABLE_DEPRECATED and the Xml header included.